A quick second click on a control, or on the window itself, is lost today. Qt delivers that press as a double click, and the host never turns it into a click, even when nothing handles double clicks. Typing on the calculator's keys too fast drops presses. Only controls with an OnDblClick handler should treat the second press as a double click. Everywhere else it should click again, as a normal press would.

In mouseDoubleClickEvent, HostWidget finds the target and records it in pressed_. It then sets clickPending_ to false unconditionally and calls DblClick on a left press. After that it sends MouseDown with ssDouble. Because clickPending_ is cleared, the release that follows never produces a Click. This holds even for a control with no OnDblClick handler, and for the host window itself. That is the cause of the lost second click.

I'll compute dblClick as a left-button press on a target whose OnDblClick is set. Only in that case does DblClick run and the click get suppressed. Any other left press leaves clickPending_ true, as a plain press would. A right-button double press still clears it, so it produces no click. The Alive check after DblClick and the ssDouble MouseDown stay as they are. The tests should pin three things down. A control without a handler logs down, click, up twice. The host clicks twice. A right-button double press logs only down and up. The existing double-click test should still hold for controls that have a handler.